When a batch run saves into a folder that already holds files from an earlier run, a save that quietly writes nothing is still counted as written, because the old file is there. The run should report such an item as a failure with the usual "file not written" message. Rewrites, including rewrites with identical bytes and delete-then-recreate, must still count as written.

TrySave calls the save entry, turns any Exception or std::exception into a failure message, and otherwise checks only that QFileInfo(item.FileName).isFile() holds afterwards. That catches a save that produces no file at all for a format it does not know. It misses the case where the target already exists from a previous run. Existence alone cannot tell "written now" from "left over". So I take a stamp of the file before the save and compare it with one taken after. The stamp holds whether it is a file, its size, lastModified and metadataChangeTime. A comparison of content would fail for a rewrite with the same bytes, and modification time alone can be set back. The change time moves on any write and cannot be set back, so a real write always shows up as different.

The rule is: no file after the save is a failure, and a file that existed before and compares equal afterwards is also a failure. A file that did not exist before and exists now is a success. FileNotWrittenMessage's header comment needs to cover the new case. A data-driven test should start from a file back-dated an hour. It should check four actions: left alone gives one failure with that message and the time unchanged, and same bytes, other bytes, and remove-and-recreate each give Written = 1.